Kodak makernotes are not read today. Some Kodak cameras put padding bytes between a directory's entry count and its first entry. Others keep their values at fixed offsets with no directory at all, and those values are runs of 1-, 2- or 4-byte numbers, sometimes signed, not just a text or a single 32-bit number. Kodak makernotes should be decoded so their tags come out like those of other makers, and Fuji Photo Film cameras should be covered as well.

The makernote layout model has two gaps that Kodak needs filled. First, the directory walk in ExifBlockState assumes each directory's first entry comes straight after its entry count. Kodak's makernote directory has 2 bytes there. I will add a countPadding value to MakerRow, carry it through MakernoteLayout, and keep it in the state, defaulting to 0 so existing makers walk exactly as before. It is a per-row number rather than a special case for Kodak, because the table already drives every other layout difference. Second, MakerField can describe only a NUL-cut text of `count` bytes or one 32-bit number, with count 0 meaning number. I will give it a width, a count of values and a signedness flag. Width 0 marks a text, and widths 1, 2 or 4 read `count` numbers in the block's byte order. The defaults (width 4, count 1) still describe a single 32-bit number, but any existing row that wrote count 0 for a number needs rewriting.

Other things have to change too. The code that applies countPadding while walking probably needs care, so the padding is added only where this directory's layout asks for it. The field reader must handle arrays and sign extension. The four kodak layout names join the layout list, and the Fuji case list gains the "FUJI PHOTO FILM CO., LTD." make. Tests should pin down Kodak tags read past the padding, fixed-field arrays of each width (signed and unsigned), and the Fuji Photo Film make resolving like the other Fujifilm makes.